Common-subexpression sharing has gaps that only larger or unusual inputs reveal. An expression whose nodes are shared in memory should be handled in time proportional to its distinct nodes, not its expanded tree, which can be astronomically larger. A very deep expression, say a hundred thousand nested levels, should be handled on an ordinary-sized stack without overflowing. Subtrees that differ only in their leaves must not be merged, and a variable name used at two different types counts as two variables. Tests should pin all of this down.

`shareCommon` takes a `CtxExpr` and a name supply. It returns the rewritten expression, where repeated subterms are bound in a `where` clause under fresh names such as `a` and `b`, along with the remaining supply. The existing tests cover small cases: plain repeats, equal text at another type, and repeats that mention context variables. None of them says how the work scales with the size of the input, or how deep an expression may go. That is where I expect trouble. A walk that visits every occurrence is exponential on an expression built by repeated doubling. A walk that recurses once per level overflows the stack on a long chain. I still need to read how the current traversal and its repeat keys are built to see which of these bites today.

The approach the tests call for is this. The traversal must recognise nodes already shared in memory, so it does the work once per distinct node. It must also avoid native recursion proportional to depth, which means an explicit work stack or something equivalent. Running the deep case inside `runOnLargeStack` with `test::kOrdinaryStack` makes the claim checkable: the call has to survive on an ordinary stack. If I only raised the stack size, the test would prove nothing.

Equality of subterms must keep working precisely. `S p` and `S r` differ only in their leaves, so nothing repeats there. `add (S p) (S r)` appearing twice is one repeat, bound as `a`. A variable `q` at type `A` and a `q` at type `B` are different, even though they print the same. So the identity of a leaf must include its type, not just its name. I also want to keep the existing behaviour where bare leaves such as `Z` are never bound.

The tests should fix exact outcomes. For 200 doublings of `zero()`, the result is a let whose body is `add gq gq`, with 199 `= add` definitions. Every level except the whole expression and the leaf gets a name, and `gq` is the last name drawn. For the deep chain, I wrap `add (S Z) (S Z)` in `S (add Z ...)` a hundred thousand times, scaled by `test::inputSize`. The expected result has exactly one definition, `a = S Z`, and the supply's next name is `b`. Peeling `arg().arg()` once per level must reach `add a a`. That peeling also checks that the body keeps its full shape.